When form pages are merged with text, each page's content is laid out against the page box of the root of the page tree unless the page carries a box of its own. The form stage places every form's page tree under a new root that has no box. As a result, pages that get their box from an intermediate /Pages node lose it and are laid out against the wrong box, often none at all. Pages that have no box of their own should take it from the nearest node above them in the tree that has one. Copies made for extra text pages should keep that same box.

Right now the merge loads the root node, reads its box into rootBox, and walks the page tree depth first. Walk gathers only the plain references of /Page objects and never keeps track of the boxes of the /Pages nodes it went through. Later, every page starts from rootBox, and boxes_.Find overrides that with the page's own box if it has one. Intermediate nodes are passed over completely. Their text is never loaded here, so any box set on them is dropped. The form stage puts each form's tree under a new root with no box. For a page whose box came from its original tree's root, which is now an intermediate node, the result is an empty or wrong box, and layout_.PageContent sizes the content wrongly.

The fix is to pass an inherited box down through Walk. I will give Walk a PageBox parameter that starts as rootBox. At each /Pages node it copies that box, loads the node's text, and lets boxes_.Find replace the copy when the node has its own box, then recurses with the result. Each /Page then records the box it inherited. That means the collected list can no longer be a bare list of PdfReference. A small pair of reference and inherited box carries the value through to EditKids, and MergePage gets an inherited field too. In the write loop, box starts from page.inherited instead of rootBox, and Find still lets the page's own box win. Another option would be to look up the parent chain later through /Parent references. But the walk already holds the path, and Walk deliberately avoids entering /Parent back-references, so passing the box downward is simpler and follows the tree that was actually traversed.

One wrinkle is that loading a node here seems to take it out of the generic copy step. The comment I plan to write says loaded nodes leave that step, so I write the node out unchanged right away with writer_.WriteObject. I should check document_.LoadObject to confirm that this is how it behaves, so the node is neither dropped nor written twice. If LoadObject returns an empty string, I neither write the node nor change the box, and the inherited box carries on unchanged. The cycle guard using path stays as it is, so a node already on the path is still skipped before anything is loaded or written.

The copies made when there are more text pages than form pages have to carry pages[i].inherited along with the text. Otherwise a duplicated page would fall back to an empty box. EditKids still checks reference.key, the kid flag and seenPages_ as before. It now reads the reference from the pair and passes the inherited box on into the MergePage it builds.

A test should build a tree with a root that has no box, an intermediate /Pages node that has a MediaBox, and a page under it with no box. It should then check that the page content is laid out with the intermediate node's box. It should also check that a page with its own box still uses that box, and that an extra copied page keeps the inherited box. Finally, the intermediate node should appear exactly once in the output.